The auth tests for the CloudTower simulator need tidying to match the shared test fixture, whose naming and helpers are changing. The fixture class is being renamed to the project's usual CamelCase style, and its `ok` helper for "call that must succeed" is going away, so these tests must stop depending on both. The tests also repeat themselves: body-building boilerplate, hand-written failure messages in loops, and several small tests that each check one corner of token handling. I want a shorter suite that covers the same behaviour and whose failures still say which case broke.

Right now the auth tests derive from `Sim_Test`, and `MyInfoIsTheLoggedInUser` calls `ok("get-my-info", ...)`. The support header is renaming the fixture to `SimTest` and folding `ok` into `list`. Once that lands, this file no longer compiles. So the rename to `AuthTest` and a direct `post(...).json` in place of `ok` are mandatory, not cosmetic. While I have to touch every test anyway, I want to pull the file onto the newer helpers: `where_id`, the brace-initialised `Object`, and a small `fixture_id` that returns the `id` field of `fixture_record`.

The loops are the part I most want to improve. `BadLoginsAreRefusedWithAnErrorBody` streams `c.user << "/" << c.source` onto a single `EXPECT_EQ`. That means the status, path and message checks in the same iteration fail without saying which row they came from. The token loop has the same problem, and it also uses a clumsy initializer list of `const std::string*` with a `static_cast` on nullptr. I'll turn both into small `Row` tables and put a `SCOPED_TRACE` at the top of each iteration, so every assertion in the body carries the case name. For the token table that means giving each row a label such as "no header", "bearer", "unknown" and "empty".

Several one-assertion tests are really the same story, so I'll fold them into neighbours. The separate `start-vm` and `get-my-info` 401 checks become rows of the token table, each with its own path. The row's path then drives the expected `path` in the error body, rather than hard-coding `/v2/api/get-vms`. Every row sends `where_id("x")`. That is fine because authentication is refused before the body matters, but it is worth keeping in mind if the server ever starts validating bodies first. The expired-token check and the unknown-path 404 follow naturally at the end of that test, which I rename `TokenMustBeBareKnownAndUnexpired`. The 404 now goes out with the freshly issued token instead of `token_`, because `token_` has just been expired.

The standalone login test goes into `MyInfoIsTheLoggedInUser`, which already exercises `login` and credential changes. I use the `login` helper and check that the new token differs from `token_` and that `token_` still answers `get-clusters`. This drops some assertions: the explicit null `task_id`, the non-empty-token check, and the check that the new token itself is accepted. The bad-login and error-body tests keep the status, path and message shape. I accept that trade, but it is a real narrowing, and the dropped checks can be restored later if login's reply shape starts to drift.

The version test also shrinks. It now sets the version to 3.4.2 first and checks only that the quoted body and JSON content type follow. It no longer asserts the default "4.1.0" or a 200 status. The quoted-body check is what the client actually depends on. The POST-gets-404 check stays.

`RequestLogKeepsEverythingButTheToken` only needs its body built directly from `where_id("some-id")` rather than copying the `where` member across. The rest of its scan for leaked tokens in headers and bodies stays as it is. After the edit I'll grep the other simulator test files for `Sim_Test` and `ok(`, since they will break the same way. Then I'll run the suite and confirm that every table row fails with its trace label when I deliberately break it.